A call on a handle can lend the caller a pointer into the object, as the next-chunk export lends a chunk from the synthesizer's slot. If another thread frees the handle while that call is running, the call still returns success. The pointer it hands back then points into an object that dies as soon as the call lets go of it. Wanted: a call that a free lands during reports the handle as invalid and lends nothing. A free must still return at once without waiting for the call. A free after the call still ends the loan.

Today `with_found` in the handle table takes a handle and a function. It passes the function the object, or null when the handle is not registered, and returns whatever the function returns. A free that lands while the function runs takes the handle out of the table without waiting. The call keeps going on its own reference and returns its ordinary result. The held-call test pins exactly that: the busy call, freed mid-work, still gives 64. For an export that only computes a number, that is fine. For an export that writes a pointer into the object through an out parameter, it is not. The reference the call held is dropped when `with_found` returns. If the free already removed the table's reference, the object goes with it, and the caller is left holding a success code and a dangling pointer.

The cause is that "success" is decided before the call finishes, while whether the loan outlives the call depends on whether the handle is still registered when the call ends. So the table has to check again after the work: was this handle freed while we were inside? If so, the call's result must be replaced and any out value it set must be cleared.

I want to do this inside the table rather than in each export. Every lending export would otherwise repeat the same after-the-fact check, and forgetting it once brings back the dangling loan. I also do not want the free to wait for calls in flight. The existing test insists a free finishes while a call is held, and the synthesizer test expects the free to return at once. So `with_found` gains a third argument: a function it runs instead of returning the work's result when the handle was freed during the call. That function gives the code to return, and it is where the export nulls its out pointer. The work function may already have written the pointer by then, so the nulling has to happen there and not only up front.

This changes a result in the existing test. The held busy call, whose handle is freed while it waits, now gives -2 instead of 64. Its comment should say so. Every existing caller of `with_found` in this file needs the new argument, returning -2 in the serialised calls and -9 in the lookup test. Other callers across the project, probably the C API exports, need the same, and each export has to clear its own outputs in that path. That still needs a look per export.

The test I want drives a lender through three cases on a fresh table. The first has no free and should return 0. The second frees while the call is held inside `lend` and should return -2 with a null loan. The third frees after the call; it should still return 0, and a later lend should then fail. The lent pointer starts as a non-null sentinel, so the test proves it was overwritten. The buffer is read only when the code is 0, so under AddressSanitizer any loan into a freed object shows up as a use after free rather than passing by luck.

Waits stay bounded, so a free that blocks fails the test instead of hanging it. After each case, a plain lend through a small export-shaped helper confirms the handle is gone exactly when it was freed. The file's opening comment now speaks of object kinds and of lending, built under both sanitizers.